The shared-file opener in the configuration layer includes Qt widget headers and repaints every visible top-level window itself while it waits for another program's lock. That ties non-UI configuration code to the widget library. The wait should stay non-blocking for the eye, so the updater window keeps repainting during a lock wait. The configuration code should no longer reach into the UI to do it.

Right now OpenSharedFile sleeps between retries and then calls a local RepaintWindows. That helper checks for a QApplication and repaints each visible top-level widget. This is why the config module pulls in QApplication and QWidget. I want to replace that direct call with a tick through config/ConfigHooks. The config side then only calls ConfigLockWaitTick, and whoever owns a GUI installs a callback. The repaint logic moves to the UI side as RepaintVisibleWindows in ui/forms/WindowRepaint.h. In TFormQXUpdater I register it through SetConfigLockWaitHook at the end of the constructor, after translation, and clear it with nullptr in a now-explicit destructor. That way a destroyed form never leaves a dangling hook, and headless runs without a QApplication simply get no repaint. Probably the hook should still guard against a missing QApplication, since the old helper did; I need to check that.

The same reshuffle moves headers: Translation into text/translation, InterfaceFont and TranslateComponent into ui/forms, and RunLog into app. This form's includes follow, and so do the other includers. A test should pin two things. ConfigLockWaitTick must be a no-op when no hook is set. And after the form is constructed the hook is called on each retry, then cleared once the form is destroyed.